Rich text widget presets get translated only when some global locale text provider has been installed, so every test fixture has to wire that hook up and tear it down. Presets should be translated through the UI manager's loaded locale directly, with no extra setup step.

Right now CRichTextWnd::Load fills untranslated preset entries by calling GetLocaleText from the world locale module. That function probably forwards to whatever provider was registered with SetLocaleTextProvider. The test fixture therefore loads a locale with CUIMgr::UseLocale, then registers CUIMgr::Translate as the provider in SetUp and clears it to nullptr in TearDown. That indirection lets the widget depend on world-level state for something the UI manager already owns. I'll have the widget call CUIMgr::Translate(entry) itself. The fixture then only needs UseLocale and Done, so the provider calls and the LocaleText include go away in both places. Keeping the provider hook and only tidying the tests would leave the hidden ordering requirement in place.

The lastFound branch, which reuses the previous raw string, stays as it is. Other callers of GetLocaleText still need a look before the provider could be retired. The test should pin down that a preset resolves to its localized string when only UseLocale has been called, with no provider registered.